A short bulk URB completion is currently treated as success, so the stream keeps going with a gap in the frame. Any short completion should stop the transfer at once. Nothing after it should reach the reader, the URBs still in flight should be dropped, and the write should fail with no progress reported.

In poll_bulk_urb, a reaped URB only stops the stream when urb->status is nonzero; then it calls discard_in_flight and returns -1. A URB that completes with status 0 but with actual_length smaller than buffer_length passes as good. The bytes after it then land in the wrong place and the frame has a hole. The old test used a block of 2 * 16384 - 10 and saw two reaps before the write failed, so it never checked whether later URBs were still submitted. I'll extend the existing failure condition to also catch actual_length != buffer_length, so a short completion goes through the same discard-and-fail path as an error status. A separate branch would only repeat that path.

The test needs a block big enough to fill the pipeline. At 100 * 16384 the reader should see 64 submits, exactly 1 reap, 63 discards and no frames. I'll also check that get_progress stays at 0.0, so the failed URB is never counted as progress.